When a PDF is written in the multi-pass mode, images that no page shows are written straight after the actions, before the outlines, form, encryption and fonts. They should come at the end of the file, after the fonts, just before the cross-reference table. The body order should be predictable and the file should still pass a checker like qpdf.

Today writeDocument writes every page, then the actions. Then, when FOnePass is false, it saves every entry in FImages. Only after that does it write the outlines, the form, the encryption and the fonts, and finally the xref and trailer. The comment in the new test says images a page shows are written with that page. That leaves the images nobody shows, and they land between the actions and the outlines, which is an odd spot.

The fix is to move that same guarded loop so it runs after the font loop and just before writeXrefAndTrailer. The FOnePass condition and the iteration stay exactly as they are. The loop still goes through all of FImages and relies on Save to skip images it has already written. I should check that no earlier object needs an image's object number settled before it is written. That is probably fine, because xref offsets are gathered at the end anyway.

The test should add an image no page uses, plus text and an outline. It should check that qpdf --check passes and that /Subtype /Image comes after both /Type /Outlines and /Type /Font.